On a window larger than the phone's 480 by 320 screen, such as a 1024 by 768 pad, the shop panel comes apart. The exit button follows the window's top, while the description text and the buy button keep their fixed phone coordinates and end up in the bottom-left corner. The item rows sit at fixed heights, so they do not line up with the panel either. The whole shop should appear as it does on the phone, centred in the larger window, with every button and text area in place over the panel. On the phone screen nothing should change.

The shop layer mixes two kinds of placement. The exit menu sits at `win.height` minus half the button's height minus 6, so it tracks the window's top edge. The active text area at (58, 96) and the buy menu at (365, 66) are fixed phone coordinates measured from the bottom-left. `itemPositionForNumber` centres the columns horizontally on `win.width / 2`, but its row heights of 203 and 122 are also raw phone values. On a 480 by 320 window all of these agree. On a bigger window they scatter: the exit button goes to the far top, the buy button and text stay near the corner, and the item rows stay low.

I don't want to scale anything. The panel is drawn for the phone screen, so every element should keep its phone-relative place inside a phone-sized box centred in the window. The other shell menus are being moved onto a shared helper from `ShellMenus.h`, `onScreen`, which maps a point in phone design space to the centred equivalent. I'll use it here too, so the shop agrees with pause and options rather than carrying its own offset maths. To do that, the exit position has to be expressed in design space, so its top reference becomes a local `kDesignHeight` of 320 instead of `win.height`. The text area and buy menu positions simply pass through `onScreen`.

For the item slots, the x is already centred about the window's middle with offsets of -135, 0 and 135, which is right on any width. So I'll keep that x and only take the y from `onScreen` applied to the row height. If I mapped the whole point, it would double-shift horizontally.

The phone case has to stay identical, which holds as long as `onScreen` is the identity at 480 by 320. That is worth a look in the helper. A test in the spirit of the dialog placement test would pin this down: open the shop at both the phone and pad sizes and check that the exit button, buy button, text area and item slots all keep the same offsets from the window centre in world space.